The main window does too much. It owns the scheduled task, decides at start-up whether to re-arm the stored everyday task, and writes the settings from scattered places: on action clicks, on radio clicks, on some field edits, and whenever the task arms or stops. None of this can be tested without the widgets, and a command-line request has to imitate clicks on the controls. The window should only pass the user's edits and commands on and display the plan it is given. Displaying a plan must not echo it back as an edit, and the schedule fields should be locked while a task is armed.

Today the window holds `m_task` directly. `btnStartStopClick` either stops it or goes through `arm()` and `armSelected()`, which build a `qz::Plan` from the controls and hand it to the task. Persistence is spread across the handlers. `actionButtonClick` and `radioSuandanitibarenClick` call `SaveSettings`, `fieldChange` saves only when the everyday radio is checked, and `taskArmedChanged` saves on every arm and stop. The window also implements the settings target interface, which is why helpers like `actionButtonOfWord` exist: the store addresses buttons by word. All of this ties the scheduling and storage rules to widget state.

I'm moving that knowledge into a controller that the window talks to through `m_controller`. Every user edit goes through one path, `planEdited`, which reads the selected action, the mode and the schedule fields and calls `editPlan`. Start, stop, save, create, show and close become commands on the controller. When the plan changes, the controller tells the window through `showPlan`, and the window draws it. I prefer this to keeping `SaveSettings` calls in each handler. That approach only kept the stored state right as long as every new handler remembered to save, and the everyday-only branch in `fieldChange` shows how fragile that was. Once the window stops being a settings target, `actionButtonOfWord` has no callers and can go.

The tricky part is `showPlan`. Setting a button down, a time, or the date fires the same signals a user's edit does. Those would run `planEdited` and push a half-applied plan back to the controller while the window is still drawing it. So I block the action button with a `QSignalBlocker`, and block the four time edits and the date edit around their setters. The date is only set when `specifiedDate` is valid, so an empty plan doesn't wipe it. I leave `radioOf(plan.mode)->setChecked(true)` unblocked, on the assumption that the radio handler is tied to a click rather than to the toggle. That still needs a look, because if it isn't, it will echo back.

Enabling the fields moves into `showTriggerFields`, which now also requires that the task isn't armed. This is why the stray `qzTimeEdit1->setEnabled(true)` in `taskArmedChanged` goes away: the everyday field no longer gets special treatment. I still need to confirm that disarming ends in a `showPlan` or a `showTriggerFields` call, so the fields come back.

`selectedMode` becomes a loop over `kAllTriggerModes` through `radioOf`, which indexes `m_triggerRadios` by mode. The radios are exclusive, so the old order of checks doesn't matter, and the fallback stays `Everyday` when none is checked. `refusalText` now gets the selected action explicitly, since the controller's `start()` returns only the refusal. The tray, the reminder timers and `refreshArmedTexts` reach the task through `m_controller->task()`. Reminder choices now carry a task id, so a postpone or cancel applies only to the task that raised it.

Tests should pin down a few things. Clicking an action, a radio or a field sends the controller exactly the plan the controls show. `showPlan` doesn't cause `editPlan` to be called. Every schedule field is disabled while a task is armed, and only the mode's own field is enabled when it is not. Start reports the controller's refusal for the selected action. Stop goes through the controller. A tray choice for a stale task id leaves the current task alone.